Saving edited subtitles over a loaded file always writes UTF-8 with LF line ends. Files that were read as GB18030, Big5, Shift_JIS, UTF-16 with a BOM, or with CR LF line ends silently come back in a different form. Players and other tools that expect the original form may then misread them. Files joined from pieces in different encodings (part UTF-8, part GB18030) also decode badly as a whole.

A save should write the file back in the form it was read in: its encoding, its byte-order mark and its line ends. When that form cannot hold the text, the save falls back to UTF-8 and says so. Mixed-encoding files should decode line by line.

Today the decoder answers a single encoding name in DecodedSubtitle and nothing more. It does not record whether a byte-order mark was there, and it does not record how lines ended. The rules go: a BOM, then well-formed UTF-8, then UTF-8 with fewer than one ill-formed byte in a hundred of its bytes above ASCII, then what the two detectors say (uchardet and ICU's) or the reading with least oddness, and finally GB18030. Nothing in this header lets the saving side know how to write text back. The save side probably just writes the page's UTF-8.

The fix starts on the reading side. DecodedSubtitle gains a bom flag. I also want a SubtitleFormat value with encoding, bom, line end and line encodings, plus two helpers. subtitle_format derives the form from a reading, taking the line end most lines use and LF when no line ends. encode_subtitle turns UTF-8 back into that form. It returns an optional so that "cannot be written" is explicit rather than a lossy conversion. It should give nothing when:
- a character has no code in the target encoding, including a U+FFFD left by a lossy reading, since writing the replacement would not read back as the text;
- the form has lines of several encodings.

The saver then writes UTF-8 in those cases, keeps a copy of the original, and reports the conversion. Its header grows a SeenSubtitle holding the format and a converted flag, so the memory stores it in place of a bare fingerprint. The format belongs to the reading, not to the bytes. After one save that had to use UTF-8, the next save that fits goes back to the file's own encoding.

Joined files are the harder part. A file pasted together from a UTF-8 part and a GB18030 part currently fails well-formed UTF-8. Its ill-formed share is probably well above one in a hundred, so it reaches the detectors and is read wholly in one wrong encoding. I am adding a new rule before the one-in-a-hundred rule: when an eighth or more of the text above ASCII sits in UTF-8 lines, decode line by line. A UTF-8 line here is one whose bytes above ASCII are well-formed but for an eighth or fewer. Other lines take the encoding the detectors and readings agree on for them together. A line that reads unlikely in it takes the best encoding named for it alone or for them together, where that reads plausibly, and a damaged line keeps its U+FFFD. Any line reads as UTF-8 where that reads better.

When UTF-8 lines hold most of the text, they read as UTF-8 with each ill-formed sequence as U+FFFD. In that case fewer than four bytes above ASCII outside them count as stray bytes of a UTF-8 file. Otherwise a line reads as UTF-8 only where that beats the other encoding. The main encoding reported is the one most text was read in, and line_encodings lists the others in first-met order. Decoding many short lines means opening converters repeatedly, so the implementation needs a small cache of opened converters and a convert_to_utf8 that takes already-open ones and resets them.

Per-line scoring with oddness needs sharper signals, because a short CJK line misread as Greek or Cyrillic must score high. So oddness also counts an upper-case letter above ASCII right after a lower-case one, and the doc should say that CJK read as Greek or Cyrillic gives many.

Tests should pin down:
- round trips for a GB18030 file with CR LF, and for UTF-16LE and UTF-8 files with a mark;
- an LF form leaving the text untouched;
- encode_subtitle returning nothing for a character missing from Shift_JIS, for U+FFFD, and for a mixed form;
- subtitle_format picking the majority line end, and LF when there is none;
- a joined UTF-8 plus GB18030 file decoding both halves correctly, with the line_encodings order pinned;
- a UTF-8 file with two stray bytes staying UTF-8.